Run state is moving out of the main window and into the wipe engine. The engine now opens, closes and removes a run's fill files, but the window's run-end routine still closes fill-file handles itself and, after a signal, still walks the drives to clean up. That duplicates work the engine now owns and depends on window fields that are going away. Run end should only report the run and then either end the program or reset the window. Closing the window during a fill must still release the engine's open fill files. Status text should go through the window's common status path.

Today RunEnd begins its tidy-up by calling CloseFillFiles. That routine closes FillFileHandle00, which deletes the bulk file, and FillFileHandle01, which keeps the tail file. It ignores a failed close and zeroes each handle either way. On the exit path, when EndedBySignal is set and RunInProgress is true, it also runs Cleanup on every drive root in the account and then calls EndProgram. The status label is set by assigning lblCurrentStatus.Caption directly in three places.

The window no longer owns any of that. The wipe run now builds a WipePlan from the controls, creates a WipeRun over a PlatformTarget, and keeps a pointer to it in CurrentRun through an RAII hold for as long as cmdWipe_Click is on the stack. The handle fields, DiskFull and the old probe are gone from the window. In the normal case RunEnd is reached only after the engine has returned, and by then the engine has already closed and removed its fill files. So I can drop CloseFillFiles entirely and keep the closeAllText and priority reset.

The one exception is closing the window, which can reach RunEnd while the engine is still filling further up the stack. In that case CurrentRun is non-null, so on the exit path, right after setting ProgramEnding, I call CurrentRun->abandon() inside the error handler. I deliberately don't check EndedBySignal there, because any exit that arrives mid-run has to give up the open files. Only the early EndProgram stays tied to the signal, which is what skips the closing pause. I'm also dropping the per-drive Cleanup after a signal. Abandoning the run closes the bulk file, so it disappears, and the tail file waits for the next start's cleanup, the same as an ordinary Exit. Running Cleanup from inside a half-finished engine call stack would mean reaching around the engine I'm trying to make the owner. The hold's destructor clears CurrentRun however cmdWipe_Click unwinds, so a stale pointer should not survive into a later RunEnd. I still need to check that abandon is safe to call more than once. ProgramEnding already guards against re-entry when the close handler comes back.

The StopHandled comment should no longer claim that the run and the fill cycle further up the stack must end. The engine now decides how a stop unwinds, so the flag only records that the window is Idle again. The header's description of the flag should change to match, and the assignment itself stays. The status lines for the incomplete-overwrite message, thanks and Ready go through ShowStatus. It probably feeds the run's view or terminal as well as the label, and the start-up code makes the same change for Ready. The incomplete-drives message is built into a local string and then passed on whole, with the report path added when there is one. The file header comment changes to say that RunEnd runs after the engine returns, with window close as the exception. The file needs the WipeRun header for abandon.

Tests should cover several cases. A stop mid-fill should reach RunEnd after the engine has returned, leave no bulk file, and leave the window Idle showing Ready. Closing the window during a fill should call abandon exactly once, remove the bulk file, keep the tail file, and end the program. A signal during a fill should end the program without the pause and should no longer clean the drives. An exit with no run in progress should not touch CurrentRun. Incomplete drives should produce the status text with the report path appended.